Many tool forms build their bold section headings by hand, each repeating the same steps: make a QLabel, set its object name, copy its font, set bold, and apply it. Any change to how headings look then has to be made in every copy. Headings should come from one shared place so they stay consistent and simple to change.

In SeriesPipe's constructor, the "Equivalent Pipe:" heading is a QLabel named "Label4" with its font copied, set to bold, and set back before it goes into ResultExtras(). TraversesInverses, Volumes, EquationGrid, IntersectingLines, VerticalSightDistance, PumpedSystems, IntersectTangents, Offsets and AddGridHeading in MathLayout repeat the same five lines and differ only in text, object name and parent. So the look of a heading is spread across many files. I will add a helper in frame/ui that takes the text, object name and parent and returns the bold label, and each form will call it. Offsets also builds a sunken horizontal divider by hand, so a divider helper belongs in the same place.

Every call site must still pass its own object name, because code looks labels up by name. IntersectTangents, for example, calls findChild for "Label2". Parent, buddy and layout placement remain with the caller. A test should confirm that the helper returns a label with the given text, object name and parent, and that its font is bold.